Block cipher algorithm ids are plain numbers (0 for DES, 1 to 3 for AES-128/192/256). The header comment for createBlockCipher, the factory itself and the tests all repeat those bare numbers. Give each algorithm a named id so callers and tests can say which cipher they mean, and update the header documentation to match.

Right now createBlockCipher switches on 0, 1, 2 and 3 and returns NDes, NAes128, NAes192 and NAes256 without a key. Any other id throws std::invalid_argument "Algorithm not supported". The header comment lists the ids the same way, and the probe helper withProbe and the object tests repeat the numbers. NBlockCipherDef already holds named constants for cascade and chaining, so the algorithm ids belong there as well, as algorithmDes, algorithmAes128, algorithmAes192 and algorithmAes256. I am keeping the values 0 to 3, so stored or passed ids keep their meaning and the parameter stays std::int32_t.

The header comment should name each constant and keep its number next to it, so readers can still map old numeric ids. The factory switch, withProbe, the algorithms table and the factory tests should use the names. The tests still need to pin down that each named id produces the matching class via dynamic_cast, and that 4 and -1 still throw.